The awards window test spends many separate assertions on single facts: the name field being empty and the warning text, the CSV's line count and its country row, the PNG's size and its drawn pixels, and three checks plus a lambda for the printed report. The test reads long and scattered. I want each of these checks said as one statement of the expected state, matching how the neighbouring test files are being condensed, while still pinning the same behaviour: the already-worked warning, the CSV row, charts that really draw something, and the printed header, totals and country line.

Today the awards window test checks the already-worked case with two QCOMPAREs: the name field is empty, and the last message is "Chateau deja contacté le 05/03/16". The export section compares the CSV's line count with 4, then checks that line 2 starts with "OK;Czech Republic;2;1;". For each PNG it compares the size with 1000×600, then accepts either the centre pixel or pixel (300, 550) differing from the corner. The print check keeps the printed lines as a QStringList and walks them with std::any_of to find the country line.

For the name and message I compare their concatenation with the expected warning. An empty name plus the exact message is the only likely way to match, so one comparison states the whole expectation and still prints both sides on failure. The CSV pair becomes a single QVERIFY with the size test first, so that lines[2] is only read when there are four lines. For the PNGs I put the size and the pixel test in one QVERIFY in the same guarded order. I also drop the (300, 550) alternative and require the centre pixel itself to differ from the background for both "Temps" and "Pays". That is stricter, and it needs a look that both charts really draw across their centre.

For printing, joining the lines with '\n' lets plain string checks do the work. startsWith still pins the header as the first line. Wrapping "Castles worked: 3, confirmed: 1, countries: 2" in newlines keeps it a whole line, though that now also assumes it is neither the first nor the last line. The country line becomes a QRegularExpression beginning with "\nOK      Czech Republic" and ending in "2 \(1 QSL\)". Since '.' does not cross a newline by default, both parts must still sit on the same line, as the lambda required. The test file then needs QRegularExpression available, and the include that brought in std::any_of may be unused afterwards; that needs a look.

The cost is in diagnostics. A failing QVERIFY reports only the expression, not the actual values, so the CSV and PNG checks lose some detail, and the QVERIFY2 on the PNG message stays as it is for that reason. Afterwards the test should still catch a name being offered for an already-worked castle, a wrong CSV row, a blank chart and a missing report line.